When the converter cannot create a file in the import folder, the operator sees only that the save failed. The reason the system gives, such as a missing folder or denied access, is not shown. Log that reason right after the failure line so people can fix the cause.

Today SaveImportText switches on the bare OutputFileResult from WriteImportFile. On CannotCreate it logs the folder-unavailable line to the upper report. On both failures it logs the imp-save error to the lower report. The OS error is dropped, so the meter conversion test can only check that the folder line exists. I want WriteImportFile to return the result together with a reason. A create failure puts that reason on the upper report right after the folder line. A write failure puts it on the lower report after the save-error line. That keeps each reason next to the failure it explains instead of on one fixed report.

The test for the unwritable folder should look at the upper line that follows the folder line. It should require that line to start with "$04Причина: " plus the UTF-8 folder path and ": ". The exact system wording is platform-dependent, so the test should not pin it down. The lower line stays exactly as before. The worker tests for printer moves and undeletable raw files get matching reason lines too.